The level-N tiling stage leaves most worker threads idle. Each pile is decoded, then built one level at a time. Every level waits on the one below it. Between piles the job thread appends tiles and saves a checkpoint while the workers have nothing to do. Small piles never fill the workers at all.

I want piles after the current one to be decoded and built while the current one is appended and checkpointed. Several limits must still hold:
- the memory budget is respected;
- a checkpoint still follows every finished pile;
- stop and resume still work;
- the output files stay byte-for-byte the same for any worker count.

Today `process` walks the top tiles one at a time and calls `generate_pile` for each. That calls `inflate` to decode the pile's bottom tiles on `pool_`. It then calls `generate_level` for every zoom level in the batch. `generate_level` first decodes any child that an earlier batch stored, then builds and encodes the parents on the pool and appends them in key order through the ordered runner. After the pile finishes, the job thread saves a checkpoint. Every level is a barrier, and every pile boundary is a full stop for the workers. Near the top of a pile there are only a handful of parents, so most slots sit empty. The checkpoint write is pure job-thread time as well.

The fix is to separate deciding what a pile needs from doing it. I'll write `plan_pile`, which returns a flat list of `PileNode`s:
- the decodes come first, including children that earlier batches made;
- then the builds, in the exact order their tiles must be appended;
- each build refers to its children by index.

While planning, decodes and builds are numbered apart, with builds as `-2 - n`, and the build indices are remapped once at the end. A `PileRunner` then takes whole plans and runs them on its own threads. The job thread only pulls finished encodings with `next_tile`, appends them, and calls `feed` after each one to keep the queue topped up.

I could keep the existing ordered runner and just start the next pile's decode early. That would keep the per-level barrier and the shared `inflated_cache_`/`inflated_pool_` bookkeeping, which assumes one pile at a time. A dependency graph per pile removes both problems, and the runner can bound memory when tasks start.

How far to look ahead needs a cap. I'll allow at most `MAX_PILES_IN_FLIGHT` piles queued, and stop feeding once the waiting tasks reach `TASKS_AHEAD_PER_WORKER` times the worker count. `feed` always plans at least one pile when nothing is in flight. With `workers_` below 2, the runner gets zero threads, so the job thread does all the work, which matches the documented meaning of one worker.

Planning ahead reads `existing_tiles_` and erases already-existing keys from `remaining` before the earlier piles have appended. That is probably fine, because piles within a batch cover disjoint keys and earlier-batch children are already stored. The progress value may move slightly ahead, though. The checkpoint skip now lives inside `feed`, and it still resets `checkpoint` at the first tile past it.

Several edge cases need care:
- An empty plan is still submitted, so that pile still gets its checkpoint, as it did before.
- On a stop, `append_pile` returns false and no checkpoint is saved for the partly appended pile, as before. `cancel` then drops the piles planned ahead.
- Any exception also cancels the runner before rethrowing, so no worker is left touching a destroyed tiler.

Other parts change with this:
- The header drops `inflate`, `generate_level`, `decode_all`, `cached` and `take_from_pool`, and includes the runner.
- The option comment for `workers` changes to match the new meaning.
- I can also cheapen decoding: when a tile's max image holds the same bytes as its image, I'll copy the power instead of decoding it twice. `ParentTileBuilder` can skip its stacked buffers unless rows or columns are odd.

The key test is that the files come out byte-identical for 1, 2 and 8 workers, and across a stop after a given tile followed by a resume with a different worker count. I'll move that setup into a helper. I also want a test that compares the digests of every output file against those the single-threaded stage wrote.